Reading a long sigrok session is bound by inflating its samples on the same core that scans and decodes them, so users wait longer than they need to on big captures. I want sessions inflated ahead on a core of their own, with a faster inflater where the build has one. This must not change a single bit change the reader reports, across every capture we ship and across long, split and uncompressed entries. A damaged or missing sample entry must still be refused with the file and the entry named, however the samples get inflated.

Today the session reader inflates each sample entry through `zip_fread` into one buffer, `kBlockBytes` at a time, and scans that buffer for changes of the two chosen bits, all on one thread. Its only integrity check is libzip's. A failed read becomes "sample data 'logic-1' is corrupt: …", with libzip's message appended. `InflateSessionSamples(path)` is the bare floor the benchmark measures: it inflates and returns the byte count.

I am splitting this into an inflating side that runs ahead, on its own thread once a session passes a few blocks, and a scanning side. The inflating side can also use ISA-L instead of zlib. That opens three ways to go wrong. A block boundary, an entry boundary or a queue handoff can drop or repeat a sample. A fast inflater reading raw deflate can skip the CRC and size checks libzip did for us. An error raised on the inflating thread can be lost, or can come back with different wording. Each test I add targets one of these.

For correctness I want an oracle that shares nothing with the new path. I could keep golden change lists per capture, but that is a lot to maintain, and it would only confirm that today's output matches itself. Instead I let `InflateSessionSamples` take the inflater and a byte callback. A small test scan then takes zlib's bytes one by one, builds each sample from `unit` bytes (total bytes divided by the sample count), and records a change whenever SCL or SDA differs. Every row of `captures.tsv` must match it, and I assert more than 80 rows so an empty list can't pass. I also build a 3,000,017-sample session that is longer than the blocks kept ahead. I split it over three entries cut at 999,999 and 1,034,566, with noise on the other six bits, and write it once deflated and once stored, since stored entries take a different path through the inflater.

For damage I patch the archive bytes directly, because only that reaches the checks the new inflater must now make for itself. libzip puts an entry's name right after its 30-byte local header and its 46-byte central record, and each central field sits 2 bytes later than the local one. At local offsets 14, 18 and 22 I flip a bit in the CRC, halve the compressed size, and add one to the size. I also flip a bit in the middle of the data, and rename `logic-1-2` to `logic-1-3` in both headers to leave a gap. The header fields are read little endian with `memcpy`. I run each case on a 5,000-byte entry and a 3,000,000-byte one, both stored and deflated. Every case must be refused with the entry named, and the zlib path must also throw `CaptureError`. The test's `WriteZip` gains a `store` flag for this.

The expected messages are now "sample data 'logic-1-2' is corrupt" and "'logic-1-3' follows a missing 'logic-1-2'". So the reader owes the same wording whichever inflater finds the problem, and the zlib-specific suffix can't be part of what is matched.

Errors found late have a further consequence. The decode command may already have started writing when the inflating thread fails. It should still exit with status 2, give the reader's message, and leave the existing output file untouched. A CLI test with a session damaged in the middle should pin that down, and the benchmark should time both inflaters.